The output test helpers carry their own log capture, temp-directory code and a count-only mode in the string sink. I want them slimmed onto the shared test support so the helpers stay small, and the deep-tree tests should no longer depend on the count-only mode.

Right now `StringOut` takes a third `keep` flag and tracks `written` and `longestPiece`. It can count a huge output without storing the text. The only user of that mode in this file is `MillionLevelsOnAFormattedSink`. That test rebuilds the expected character count level by level, using `CXMLOut::kIndentChars`. It also checks that the longest single physical write is exactly the indentation cap.

Once `StringOut` goes back to always appending to `text`, with `failAfter` compared against `text.size()`, that test has nothing to measure, so I am dropping it. `MillionLevelsGoToAMemorySink` stays and still covers the million-level depth itself. I still need to check whether the formatted indentation cap is pinned down anywhere else. I am not keeping a formatted, fully stored million-level run, because the stored text would be very large.

Other suites that used `ReportRecorder` move to the shared `Capture`, and the suites that built their own temp paths move to `TempDir`.